Opening a project file quietly drops anything the tables cannot hold: settings, block, layer, load and circle-search rows past their limits, extra values on a layer row, and whole sections with an unknown name. The next save then loses that data with no warning. Any text file, or an empty one, also opens as if it were a project. Saving drops block rows after a gap in X even though the calculation still uses them. I want each kind of loss reported once, with the file and line where it starts. I want non-project files refused, and every block row the calculation uses kept on save.

Today `parseTableLine` guards each table with a check like `row <= kSettingsLines`, `row <= kMaxBlocks`, `row <= kMaxLayers`, `row <= kMaxLoads` or `row <= kCircleSearchLines`, and does nothing at all when the check fails. For layer rows it reads fields 1 to `kLayerCells` and never looks past them. `parseProjectLine` takes any letter after `$$` as the section, and the `default` branch silently discards that section's lines. `readProjectLines` accepts whatever stream it gets, including one with no lines. So the user gets no hint that part of the file is missing until a save has already lost it.

I'll turn each guard around so it fails early. When a row is past its limit, the code reports and breaks; otherwise it fills the row as before. The message names the table and gives the limit and the first row that is not read. A layer row that still has a field at `kLayerCells + 1` gets its own message. A section letter outside the known set, `ZBSFR` plus `_` for the header line, is reported as unknown, and its lines up to the next section are skipped. The message text is built the same way as the existing "too many csv" one, so I'll pull out a shared helper that adds `source:lineNumber` when a source name is known.

A file with a thousand extra rows must not give a thousand messages. I'll keep a set of texts already reported in `ProjectReadState` and report a text only the first time it is inserted. That places each message at the first line of the loss, which is where the user should look. Because the key is the message text, a second over-long layer row or a second unknown section says nothing more, and I think that is acceptable. The set lives in the state struct, which is defined elsewhere, and `parseTableLine` now has to take the state by non-const reference.

For refusing non-project files, the rule is that line 1 must be a section line, normally the header. If it is not, I'll call `ensureDefaults` and return a failure saying the file is not a project file, with the source name. An empty stream gets the same failure once reading ends, after the existing check for a read that stopped partway. I'd rather check the shape of the first line than demand the exact header text, since the shape is all the parser relies on.

The writer stops at the first block with no X, but the calculation reads blocks up to the last row with an X. The helper doing that lives privately in the calculation code, so I'll move it next to `blockCount` as `calculationBlockRows` and share it. The writer will loop `1..calculationBlockRows(project)` and write gap rows as `,lines`. Rows after the last X are still not written, and load then save should give back the same text. Gap rows can now carry cells that were never written before. Whatever check refuses an unstorable block cell still needs a look, so it also covers those rows and names the block and its row.

Tests should pin down these points. A 75-line settings table followed by too many blocks gives exactly two messages, at lines 72 and 118, with the full wording. A file that breaks every limit reports each kind once, with its line. A gap in block X survives a save, load and save with the same text. A bad cell in a gap row makes the writer fail. A file with no header or no content is refused. The old test that expected a block after a gap to be dropped has to change.